The header comment describing how the stop guard launches a game through bubblewrap is out of date. It still shows the switch to user 65534 as bwrap options, while that switch now happens elsewhere and only for games started as root. Without bwrap on the host, making a game view should do nothing and stay harmless. The comment should say how it really works so readers are not misled.

The comment at the top of this file gives the bwrap command line with an optional "--unshare-user --uid 65534 --gid 65534" group. The drop to user 65534 is now done by ViewIdentity, and only for a game started as root. So I am removing that bracketed group from the example command, starting it at "--ro-bind /usr /usr", and adding a short note that points to ViewIdentity.h. I am not listing its steps here, so the two files cannot drift apart again. The rest of the described command stays as it is.

In GameView, the constructor now returns right after findProgram("bwrap") comes back empty. That leaves _identity and, probably, _settings unset. So enterIdentity must count a missing identity as success, and descriptors() and closeCopies() must skip _settings when it is null. A test should build a GameView with no bwrap on PATH. It should check that enterIdentity returns true, that descriptors() returns only the view's own descriptors, and that closeCopies() does not crash.